When the validator, gate-time correction or duplicate-note removal changes the song, the screen is redrawn only because each menu handler remembers to refresh the page itself. Other windows, such as dialogs and the karaoke roll, are not told that the song changed. These song-wide edits should go through the same shared path as every other edit, so that every view updates and the modified state is tracked consistently.

Today WalidatorMnuClick, KorektaGTMnuClick and UsunDubleMnuClick call SongEngine directly: RunValidation, CorrectGateTime and RemoveDuplicateNotes. Each then calls RefreshPage by hand, and the validator also calls RefreshTitleAndStatus. The main window now has a Session whose subscriber redraws the title, status bar and page and emits SongChanged. So these handlers should hand their edit to Session.RunCommand and drop their own refresh calls. I use RunCommand rather than ChangeStructure because these are whole-song operations, the same treatment OpenFile's load gets, not single-event edits like MoveSelected or Delete.

In the validator, the order matters. NewSongFlag has to be set before the command runs, because the subscriber's refresh fires inside RunCommand, probably after the lambda returns. The progress bar must be hidden inside the lambda. The "done" report line (Msg 959) must be pushed onto song.Report before the lambda returns, so the status bar can show it. A stopped run still leaves its error as the last report line. The lambda returns true even if validation stopped early, because partial fixes may already have changed the song. The early-return guards with Box stay outside the command. A test should check that one notification reaches subscribers per menu action and that the status line shows the final report entry.